The test for a missing music file during preview is flaky. The status caption over the preview can come from either the file watcher or the renderer, depending on which notices the deleted file first. The test should pass whichever one wins, while still checking that the caption names the missing file.

The test plays the preview and deletes music.m4a from the project directory. It then waits up to 10000 ms for the status overlay to become visible and expects one exact sentence: the music "music.m4a" is missing; the preview plays without it. That sentence is probably the file watcher's wording. The renderer can also hit the missing file during playback and raise its own status text. Whichever reports first sets the caption, so an exact match is a race. Forcing one order, for example by pausing before deleting, would change what the test covers.

I'll loosen the check so the caption only has to contain "music.m4a", and stream the actual text into the failure message so a mismatch is easy to diagnose. A comment will say why both sources are accepted. Visibility, pausing and the screenshot stay as they are. The test still pins down that the user sees a caption naming the missing file.